The test helper's result type names its counts `sum` and `x`, so tests read as `d.x == e.x` and give no hint that one field is the decoded plain byte total and the other the chunk count. Give them descriptive names so the checks are readable.

The `coded` result that the test helpers return carries two counters. `sum` gets checked against the plain input's size. `x` gets compared between encode and decode, and one test notes that the empty final chunk counts toward it. So `sum` is the plain byte count and `x` is the chunk count. The names say neither. The new advanced test already speaks of `plain_bytes` and `chunks` on the library's figures. I'll rename the two fields to `plain_bytes` and `chunks` to match, rather than add comments at every use site.

This is a pure rename, so no expected value moves. The roundtrip test keeps its assertions: `plain_bytes` equals `k.plain.size()`, and decode agrees with encode on both counts. Every other user has to switch in the same step or the build breaks. That covers the sanity helper, the fast-vs-slow encoder and decoder comparisons, the two-chunk and record tests, and the fuzz target. The struct definition in the shared test helper probably also needs the rename, and I should check for any remaining `.sum` or `.x` readers.